The article selector's helper for deciding which keys keep typed text no longer fits how keys are handled; it should go. The selector's tests should be brought in line so they no longer check a rule that does not exist.

Today ArticleSelector::keyKeepsText treats the four arrow keys plus Return and Enter as keys that keep the typed text. Every other key clears it. A test pins this by checking arrows and Enter against A, Backspace, Space and Tab. I am dropping that helper from the selector. Key handling is changing elsewhere: the search box's Enter now searches and then picks a hit, so a shared "Enter keeps text" rule no longer describes the behaviour. I am also having titleOf and findArticleId delegate to the store's article-item parsing instead of splitting on their own separator. With the function gone, its test cannot compile and has nothing left to guard, so I remove it and do not rewrite it.

The other tests stay. The titleOf case that expects "A__B__KRV___3" to give "A__B" matters most. It now depends on the store parser splitting at the same point, so I still need to check that it does. The offer-text tests are untouched.